When loading a settings file fails or a controller write is refused, the message gives a generic reason, for example "did not accept the configuration image". It hides the real cause, such as a hung-up port. Users need the specific failure the device recorded, so they know whether to reconnect or retry.

Today LoadSettingsFile writes its own fixed strings. Inline text covers the busy and not-connected cases, and a generic refusal text is used when FWwriteEE fails. Meanwhile the device keeps a failureReason that other paths, WriteConfiguration among them, already set, to kLineHungUp for instance. FWwriteEE itself returns false without recording anything, so the loader has nothing better to report. The fix is to have FWwriteEE set failureReason to kConfigNotAccepted when the send or the acknowledgement fails. A hang-up met on the way should replace that reason when the exchange ends. The loader then passes device.failureReason through, and it uses the shared kBusy and kNotConnected constants, which is why it now includes CommandExchange.h. I also sort the includes.

Elsewhere, FWym gets the same treatment, and the dialogs wrap their Russian warnings with FailureMessage so the reason appears there too. A test should check that a refused write reports the not-accepted reason, and that a hang-up during the write reports the hung-up reason instead.